Today an owned object's change request is carried out by one long inline block inside processChangeRequestEvent. That block reads the change, keeps an undo, persists the change and decides who hears of it. The MainUnit does the same work on its side with its own inline code. The two paths should commit accepted changes the same way and be readable and testable step by step, with unchanged results for requesters and receivers.

In processChangeRequestEvent, once the application or the service rule gives decision 0, the work runs inline under the store lock. It collects the consumers before the change and checks whether this service owns the object. It keeps an undo if it does, then reads the attribute, group or whole-object body from view.bodyStart. For an owned object it writes the groups to the file and takes the change back if the write fails. Only then does it work out who is told. The MainUnit's request handling has its own version of these steps, so the two can drift apart.

I plan to split this in two. commitAcceptedChange runs with the store lock held and reports applied. publishAcceptedChange takes an EFanOut kind, the step result and the ChangeReceivers, and does the telling. Both will go through the shared commit path. That needs forward declarations for RequestMsg, ChangeReceivers and ObjRequestView, plus the FanOut header. Tests should pin down three things. A failed persist must answer the requester with the failure and notify no one. Unknown content must give UNKNOWN_CONTENT. Changes to an object this service does not own must skip the undo and the file write.